The frame-hook tests check error messages by requiring an exact match against a whole logged error line. That breaks whenever the engine puts something in front of the message, such as the name of a libav context. The tests should instead accept any error line that ends with the expected text, so they check the message itself and not the prefix.

Today `TLogCapture` keeps every log line with its level. `HasError` walks the error-level lines (level <= llError) and returns true only when a whole line equals the expected string. The frame-hook tests use it to check three messages: "Failed to find Configure entrypoint in …", "Failed to find Process entrypoint in …" and "Failed to Configure …". Lines about a libav context start with that context's name, so a full-equality check is fragile. A suffix check matches the message however it is prefixed.

I am replacing `HasError` with `Logged`, which reports whether any error line ends with the given text, using `std::any_of` and `ends_with`. Since only errors are ever inspected, the capture can store just error lines, and `Errors()` returns that vector directly. I'm not using a substring search. It would be looser than needed, and the prefix is the only part that varies. Edge cases: an empty text matches any error line, and only error-level lines count, as before.

Every call site in the hook test moves to `Logged`. The existing `Errors().back().find("no_such_hook.so")` check keeps working unchanged because `Errors()` still returns strings. Other tests that call `HasError` probably need the same switch, which I still have to check. The tests should pin down that each refusal reason still reaches the log as an error ending in the stated text.